After a conversion, the program checks whether a group file from an earlier run sits just past the last group it wrote whole, and warns the user about it. When that name cannot be looked up at all, for example because of an I/O error, the program says nothing. The user should be told, with the reason, so they know to look at that file before copying group files to the phone.

Today `other_file_under_group_name` returns a bool. It calls `files_.look_up` and reports true only when the name is taken and does not lead to the protected file. Any failure carried in the `NameStatus` is dropped, so an unreadable name looks the same as a free one. `GroupDealer::note_file_from_earlier_run` then builds the "is from an earlier run…" message itself. I could add a second bool or a tri-state result. But the writer already speaks in `std::optional<Failure>` for `discard_group` and `check_name_can_be_replaced`. So I'll turn the query into `check_no_file_from_earlier_run`, which returns either the look-up failure itself or a `Failure` carrying the earlier-run text. The dealer then just passes whatever comes back to `console_.write_reason`. The message moves into the writer, and the dealer's comment should also mention the look-up case.

Edge cases: a free name and the protected list itself both give nullopt. A taken name gives the earlier-run failure. A look-up failure takes priority over checking whether the name is taken. In the writer test I'll update the existing expectations for groups 1 and 4. Then, with the injected I/O error active, I'll check that group 6 yields "output_6.xml: Input/output error".